On the two-coloured view screen, the printing keys give no sign when you run into either end of the printing range. Paging up from the first printing, paging down from the last, or typing a printing past the end leaves you where you were, silently. The user should instead see the printing range's message (code 7), so the key press doesn't look ignored.

The PrintingKeys test runs key sequences against the two-coloured view screen and checks only `cat.printingCode` and `cat.sheetHalf`. It already expects "T 1 0 Enter" and "PgUp" to end on printing "1", sheet 1. So landing at or staying on a range end is already handled, but nothing pins down what the user is told. The screen code probably sets no `cat.messageCode` there. That handler needs a look, and it has to set message 7 whenever a move is refused at either end and leave it at 0 for ordinary moves.

I'm extending the existing table rather than adding a separate test, because each row is already a key sequence with its resulting state. Each case gains an expected message. The normal moves ("PgDn", "B PgDn", stepping through "3a" and "3b", typing "9") must show 0. The two boundary cases must show 7. I'm also adding a new case, "T 9 Enter PgDn": paging down from the last printing stays on "9", sheet 1, with message 7. That covers the upper end reached by paging and not only by typing.